A headless run of runestage leaves no record of what the game put on screen, so checking a run's visual result by script is impossible. Users want a command-line way to save the window as a PNG, either when the game ends or at a chosen engine time in milliseconds. Bad or missing values must be reported clearly instead of being silently ignored.

The parser in parseCommandLine knows --headless, --virtual-clock, --timeout and --no-simd, and nothing asks for a picture. I am adding --screenshot FILE and --screenshot-at MS, parsed in the same style as --timeout. Each bad value pushes exactly one line into errors, so the existing error reporting needs no change. The time goes through strtoll with a check that the whole string was consumed. It has to fall between 0 and 2147483647, which rejects a negative number and anything too large. The default of -1 means "at the end of the run." A time given with no file is its own error, checked after the loop.

The test for this file covers the good case, the -1 default, a missing file name, a missing time, and each kind of bad number. It also covers --screenshot-at used alone, expecting one error for each. Outside the parser, main turns a relative screenshot path into an absolute one from the starting folder, the same way it handles -path. A write failure after an otherwise normal end gives exit status 1.